Each PageEvents test builds the same setup by hand: a main-loop queue, fake commands, a PageEvents instance wired to those commands, and a delivery callback that records every event into a list. This boilerplate is copied into every test. That makes the tests noisy and lets a new case get the wiring slightly wrong. The setup should live in one place, so each test only states the behaviour it checks.

Today every PageEvents test starts by creating a MainLoopQueue, a FakeCommands and a PageEvents bound to the queue. It then calls set_commands, keeps a vector of Delivered, and installs a delivery lambda that captures everything by reference and appends each name/payload pair. I want to move this into a gtest fixture class named PageEventsTest, turning the tests into TEST_F cases with the same names. The members keep their declaration order, and that order matters: events is constructed from main_loop, so main_loop must come first. I'll brace-initialise events from main_loop in the class body. The set_commands call and the delivery callback go into SetUp. The lambda captures this rather than capturing locals by reference, because seen is now a member.

The test bodies shouldn't change beyond dropping the repeated preamble. Both the ordering test with its threads and the replaced-library test should keep referring to events, commands and seen exactly as before. A comment on the fixture should say what seen holds: the events the page receives once the main loop has run. No new test is needed. The existing tests still passing unchanged is the check that the fixture reproduces the old wiring.